The palette command still follows the old command-line pattern: an arguments struct, a free cmdPalette function wrapped in withDrawing, and a separate declarePaletteCommand that someone has to call to register it. Other library commands, such as defs, def-add and section, are moving to self-registering command classes that get the open drawing from a session. Palette should work the same way, with its options, help text and behaviour unchanged, so every command is built alike. Its confirmation line should also become a status message instead of a plain line on standard output.

Today the palette command keeps its parsed arguments in a PaletteArguments struct. declarePaletteCommand fills it through Commands::arguments, registers a callback named "palette", adds the drawing positional through drawingArgument, and then adds TYPE, NAME, --from and --set with their validators. cmdPalette opens the drawing through withDrawing, receives the database and the DocumentLibraries pointer, finds the material or composition, applies edits, saves the object, prints "saved ..." to std::cout, and finally renders the palette text. This file still includes Cli.h.

The neighbouring command files are moving to a shared model in CommandsModule.h and Session.h. A command there is a DrawingCommand subclass with a name and description in its constructor, an options(CLI::App&) override and a run(DrawingSession&) override, and it registers itself with SLDB_COMMAND. defs and def-add already look like this, and section takes a DrawingSession and uses drawing.libraries() and drawing.path(). Palette has to follow, or it stays the odd one out and still needs its declare function called from somewhere.

So I'll write a PaletteCommand that derives from DrawingCommand. The name and the three-line description stay exactly as they are. options() declares TYPE, NAME, --from and --set with the same IsMember checks, type_name, allow_extra_args(false) and the LABEL=VALUE validator. I won't declare the drawing argument myself, because the base class probably supplies it, since defs and def-add don't add one either. The arguments become members m_type, m_name, m_from (still defaulting to "all") and m_edits. run() is the old lambda body with one level of nesting removed. It takes docs from &drawing.libraries() and uses drawing.path() in the "no ... named ..." failure message, where the old code used a.drawing. I could keep the struct and hand it to the class, but the other files put the members directly on the command, so I'll do the same.

The "saved ... into the primary library" line goes through status() and no longer goes to std::cout. Only the rendered palette then reaches stdout, which fits how the library reactor now writes its events to stderr behind --verbose. I'm not sure from this file alone where status() writes, so that's worth checking. The edit logic itself stays as it is. Edits are applied in memory to the found object first. If the object is not in the primary, they are applied again to a primary object of the same name, or the object is copied into a primary opened with primary(true), which fails if the primary cannot be opened. Then the target is saved.

Whatever called declarePaletteCommand has to drop that call, or the command will be registered twice or the build will fail on a missing symbol. That caller still needs a look. Saving the drawing afterwards, which withDrawing used to handle, is presumably now done by DrawingSession. I should confirm it still writes the drawing back when the primary library record changes after an object has been copied in.

Tests should check the following. The palette of a known material and of a known composition prints the same text as before. An unknown name fails with the message naming the drawing path and "libraries", "primary library" or "secondary libraries" according to --from. A --set without '=', or one starting with '=', is rejected with "wants LABEL=VALUE". An edit to an object that exists only in a secondary library ends up in the primary and prints the saved status. If status() writes to stderr, a test should also confirm stdout then holds only the palette.